The optional services that the Preferences switch (behavior, call-out, monitor, server, multi-link) are named in several places. Some are string literals, and the monitor has its own second constant for the same name. A typo in one spot makes a switch silently do nothing. I want each service name defined once, in one shared place, with every registration and lookup using it.

Today the service registry header only lists the names "BehaviorValues", "AlarmCtrActive", "RepmonActive", "ServerActive" and "UseMulti" in a comment on AddServiceSwitch. The constants for them live in the preferences header, which only the Preferences command sees. The links and call-out subsystems register with bare literals. The monitor header defines its own kRepmonService for "RepmonActive", and the monitor tests look it up through that. SwitchService returns false for an unknown name. So if a registration and a lookup disagree, the switch just reports the service as not built, and nothing fails loudly.

The registry owns the switch mechanism, so it is the natural home for the names. Every subsystem already includes it to register. I'll move the five constants there, keeping their names, and have the preferences header include the registry header so its users are unaffected. I'll drop kRepmonService in favour of kMonitorService, and switch the links, call-out and monitor subsystems and both monitor tests to the constants. The behavior registration probably needs the same treatment and still needs a look. The tests should keep asserting that SwitchService(kMonitorService, on) returns true, which pins down that registration and lookup share one name.